The option values the emulator reads (background running, frame skip, and the rest) no longer live as separate app-level globals from the app configuration header; they now belong to the machine layer as one group of settings. The run-loop tests still set the old globals, so they no longer match how options are held and read. They should drive the same options through the machine-level settings, and each test should start from a properly powered-on machine, as the other machine tests now do, so results do not depend on leftover state.

The run-loop fixture derives directly from the plain gtest base and, in SetUp, clears requests and run flags, then zeroes g_cfg_backg, g_cfg_frame and g_cfg_perform before setting the slice step and clearing the vsync/draw counters. Individual tests then flip g_cfg_backg to check that unfocused passes only run when background running is on, and set g_cfg_frame before checking the statistics title. All of that comes from app/config.h, which is how the options used to be stored. With the options now held in g_settings from machine/settings.h, these names are stale and the tests need to follow.

I'll rewrite each use as the matching g_settings field: backg and frame in SetUp and in the background and statistics tests. The perform option I drop from the reset rather than carry over; none of the tests visible here set it, and I expect it has no counterpart in the new settings, though that is worth confirming. Instead of copying machine setup into this fixture, I'll have RunLoop derive from PoweredOnMachine and call its SetUp first, the same way the HostTimer, Iocs, MachineRom and Keyboard fixtures are moving, so the machine is in a known powered-on state before my own resets run on top of it. Calling the base first matters: otherwise its defaults could overwrite the zeroed values.

Dropping app/config.h may take away a declaration the test still leans on, so I'll include app/disk_panel.h, which probably now provides it; that needs a check against what the test actually references. The existing expectations should stay unchanged: unfocused passes with backg 0 run no slices and wait once per pass, backg 1 lets passes run, and the statistics title still appears once with frame set to 1.